The isochore window keeps its own private copies of key temperature limits: 0 °C in kelvin, the lowest accepted homogenization temperature (273.16 K), the highest SLV temperature (1073.85 K) and 1200 °C. These are physical reference points, such as the triple points of water and NaCl, that other parts of the isochore tooling need too, so each copy can drift from the others. I want these limits to have one shared, named definition that the isochore code uses. The window's behaviour must stay the same: the same homogenization and SLV ranges accepted or refused.

Right now calculate_Action checks the quartz reference in two ways. With a homogenization point, it needs bounds.Th to be strictly above kLowestHomogenization (273.16 K) and strictly below kHighestHomogenization (2273.15 K). With an SLV intersection, it needs bounds.T[0] to be strictly above kLowestLimit (273.25 K) and strictly below kHighestSlvTemperature (1073.85 K). The comment calls that upper SLV limit the triple point of NaCl, and 273.16 K is the triple point of water. So these numbers are really physical constants, defined here as anonymous file-local values next to kCelsiusZero and k1200C.

I plan to move those physical points into a small shared header for the isochore module, temperature_bounds.h, and include it here. The comparisons then read kWaterTriplePoint and kNaClTriplePoint, which states what each bound means. kCelsiusZero and k1200C leave this file. Any remaining uses here presumably resolve to the header's definitions, which still needs a check so nothing is defined twice. kHighestHomogenization and kLowestLimit stay local because they are limits of this window's correlations, not physical points. I don't add a namespace-qualified or function-based API, because plain constexpr doubles keep the same compile-time constants and the same call sites.

The header's values have to match the old ones exactly: 273.16 for water and 1073.85 for NaCl. Otherwise the boundaries move. The comparisons stay strict on both sides, so a Th of exactly 273.16 is still refused. Other isochore files that define the same numbers (the SLV intersection or phase-change code probably does) should be moved onto the header as well. A test should pin the accept/refuse edges: Th just above and at the water triple point, and T[0] just below and at the NaCl triple point. It should also confirm that the shared constants equal the old literals.